Host tools that read bone data through the skeleton model's interface cannot tell how long the returned pointers stay valid or when their contents change. They need a stated lifetime so they do not read a bone's matrices or state after those have moved or gone stale.

The bone getters on ISkeletonModel return a world matrix, a skin matrix, a translation and a rotation. The comment says only that these are owned by the model, and that past the bone count the world matrix is the identity and the other three are null. Alongside this, the interfaces that hand out names are being changed to return lasting copies, so those texts no longer vanish with the entry or material behind them. Bone data is different. It is live state that updates rewrite, so a frozen copy would give the caller stale values. The better fix here is to document the lifetime rather than copy.

As I understand it, a pointer stays tied to its bone until the model is released or takes another skeleton. An actor does that when a face part, or a copy of the other sex, brings it a different figure, and the comment should tell callers to ask again after such a call. I still need to check that this matches the actor code. The world matrix is rebuilt on each call, and the skin matrix, translation and rotation on each update. A test should check that pointers stay the same across updates, that their values follow each update, and that after a skeleton swap fresh pointers must be fetched.